The tests start the platform and inspect its output by calling the in-memory backend directly. Every suite knows that backend's start call, its screen and cell accessors, its stdout capture and its printer and key scripting calls. Any rename, split or replacement of that backend means editing every test file. I want the tests to reach the headless platform through one shared test-support layer instead. Each check should keep asserting exactly what it asserts today: screen cells, attributes, captured stdout, printer output and scripted keys. Then the backend can change without touching the tests.

Today each fixture calls PlatformStartMemory in SetUp or at the start of each test body. That applies to the Console and FarHeap fixtures here and to the presenter's ResetScreen and the shell tests elsewhere. The tests then read the screen back through MemoryRowText, MemoryCellChar and MemoryCellAttr, and captured standard output through MemoryStdout. The shell tests also drive the printer and keyboard with MemorySetPrinterStatus, MemoryScriptKeys, MemoryHoldKeysUntilDocuments and MemoryStopWhenPrinted. That is why these files include platform/backend.h, the presenter and console tests also include platform/memory_backend.h, and the console test includes platform/teletype.h too. Every test is bound to that backend's header and naming.

I want a single header under tests/support that owns "start a clean test platform" and exposes the inspection and scripting calls under names that describe their role. Screen readers become ScreenRowText, ScreenCellChar and ScreenCellAttr. Headless captures and controls become HeadlessStdout, HeadlessSetPrinterStatus, HeadlessScriptKeys and the printer accessors. Key-timing helpers that wait on printing become ScriptHoldKeysUntilDocuments and ScriptStopWhenPrinted. StartTestPlatform replaces PlatformStartMemory in every SetUp, so a fixture has one place that decides what a fresh platform means. The console test's include block then shrinks to that support header plus console, farheap and files.

I could leave the calls alone and only add aliases inside memory_backend.h. That keeps every test including a backend header and does nothing to decouple them. I could also wrap the start call alone and keep the Memory* readers, but then the tests stay tied to the backend for every assertion. Moving the whole surface at once into test support is the cleaner split, and it is one mechanical rename per call site.

Behaviour must not move. The assertions keep their exact coordinates and values. Columns and rows stay 1-based with an 80 by 25 grid. Writes off-screen at (0,0) or column 81 still leave rows blank. The wrap at column 80 still drops characters below row 25. The teletype still scrolls and keeps the overwritten cell's attribute 0x4F. Captured stdout still holds the raw "\r\n" bytes. ScreenCellChar must return a value that compares equal to 0xB0 the way the old accessor did, which probably means an unsigned byte or int and not a plain char. StartTestPlatform has to reset everything PlatformStartMemory reset. Scripted keys, held keys, printer status, captured stdout and printed documents must not leak between parameterised cases or between the loop iterations in DoneScreenTakesAnyKeyEscIncluded. FarHeap's TearDown keeps restoring kDefaultFarHeapBytes.

Once platform/teletype.h is gone from the console test, I still need to check that StdoutPrintf stays declared through the remaining includes or the support header. The same goes for presenter, startup and menu tests, which also lose platform/backend.h. Whatever they used from it besides the start call has to come from somewhere else. The support header needs a build target or include path that all test binaries can see. Other test files that still call the Memory* names need the same rename, and I should search for any left over.

No new behaviour comes in, so the main test is that every existing assertion passes unchanged after the rename. Screen text, attributes, cursor position, stdout capture, printer bytes and documents, and the key-scripting outcomes should all match. I also want to confirm that no test includes platform/memory_backend.h directly any more, since that decoupling is the point of the work.